The simulated key device only completes an armed key write when a test or person calls touchNewKey by hand. For a hands-free demonstration, the device should touch a new key by itself after a configurable delay following each armed write. Callers set the delay with setAutoTouchMs. The default of -1 keeps today's behaviour: no automatic touch.

Today touchNewKey takes mutex_ and then, if pending_ is armed, records the key in the pending slot. writeCommand sets pending_ but never records when that happened, so nothing later can tell how long a write has been waiting. onIdle already runs periodically under the lock, which makes it the natural place to check elapsed time. A separate timer thread would need its own synchronisation with the mutex. I split the body of touchNewKey into touchNewKeyLocked, so onIdle can call it while it already holds mutex_. I don't want to re-lock a non-recursive std::mutex. writeCommand stores armedAtUs_ from nowUs() when it arms. setAutoTouchMs sets autoTouchMs_ under the lock.

Edge cases. A negative value must disable the feature. A value of 0 should touch on the next idle pass. The milliseconds must be widened to int64_t before multiplying by 1000, since the result is compared against microseconds. The new members and the declarations belong in the header. The test sets 30 ms, arms a write, waits longer than that, and lets the form's timer poll. It should see the "key written" label, the key in the expected slot, and exactly one report sent.